In the spectrum view, each line's label is placed centred over its line. When a line sits close to the ordinate axis, its label is pushed right to keep clear of the axis and ends up over the neighbouring bars. A bar, or the spectrum envelope, is then drawn across the label's text and hides its letters; the fundamental's bar, for example, runs through its harmonic's first digit. Labels should be placed so that no bar or curve point crosses their text, and every line should still get its label where the plot has room.

Today `PlaceEtiquette` builds a single rectangle. It is centred on the line's abscissa and clamped between `zone.left() + 6` and `zone.right() - w`. Its bottom goes to the smaller of the line's top and the plot bottom, and it is pulled down to the plot top if it pokes above. It is then raised above any already placed label it intersects, and the whole label is dropped if that pushes it past the top. The curves play no part in any of this. Near the axis the clamp shifts the label sideways, so it lands over bars that are shorter than its own line but still taller than the label's bottom. The bars are drawn through the text.

The first thing I need is the highest drawn point over a given horizontal span. I will add a `HautCourbes(x0, x1)` helper. It walks every curve of `GrapheFrequence` from `DebutC` to `FinCourbe`, clamped to the sizes of `valX` and `valY`. It maps each point with `WindowX` and `WindowY` (using the curve's `iMondeC`) and keeps the minimum pixel y among the points whose x falls in the span. Curves without data are skipped, and so are non-finite ordinates. The result is +infinity where nothing is drawn, so taking a `std::min` with it leaves the other bounds alone. The helper also needs a declaration in the header.

I could simply lift the centred label above the tallest point under it. But next to the axis that point is often the neighbouring fundamental, which sits much higher, so the label would float far from its line or run out of room and vanish. I could also feed the bars into `places` as rectangles, but the envelope is a dense curve, not a set of boxes. Instead I try three positions: centred, just right of the line, and just left of it, each clamped as before. The right and left offsets use a margin of 4, which is a bar's half width plus a pixel of air. For each one the bottom is the minimum of the line's top, the plot bottom, and one pixel above the curves across the label widened by the margin. After the existing push-up past placed labels, I keep a free candidate over a crossed one, and among free candidates the one whose bottom is lowest, with a half-pixel tolerance so that ties keep the earlier, centred choice.

When even the centred place has no room below the curves, because a curve reaches the top of the plot, I still want a label. So the centred candidate alone falls back to a bottom of the line's top or the plot bottom, whichever is smaller, and at least `zone.top() + h`. Side candidates that are not free are simply skipped. The push-up loop now stops once the top leaves the plot, and such a candidate is discarded instead of dropping the whole label. `std::nullopt` is returned only when no candidate survives, and also, as before, for a line out of view.

Other edge cases need care. The clamp can make two candidates coincide near an edge, which is harmless. The fallback test compares `x` against the unclamped centred abscissa, which is fine since the same expression is used in both places. I also need `<limits>` for the infinity.

The test should reproduce lines close to the axis in the full view. One case is three harmonics of 87.89 Hz before "Période"; the other is 10, 30 and 50 Hz after it. It should assert that exactly three labels exist and that every curve point whose x lies within a label's span (give or take a pixel) sits at or below the label's bottom.